Contacts whose name or birthday line is longer than 4 KB need to be imported in full. Such lines occur in two ways: very long names, especially in characters that take four bytes in UTF-8, and long parameters (such as a note holding a URL) placed before the value. The tests should show that these contacts keep their names and birthdays, and that a quoted colon in a parameter is not taken for the start of the value.

The parser passes over the rest of an unread property's line once it runs past 4 KB. The existing long-line cases in `texts` only cover properties that are not read, such as PHOTO, folded continuation lines and a bare long line. Nothing checks that N, FN and BDAY are still read in full when their own lines are that long. Two things could go wrong there: the 4 KB cutoff could also be applied to properties that are read, or the colon inside a quoted parameter value, like the one after "https", could be taken as the separator before the value.

I'll add one case holding several cards. One is built from U+20BB7, which is four bytes in UTF-8, repeated 1000 times for both the family and given name, so the N line is about 8 KB. A small helper puts an X-NOTE parameter holding a quoted URL of 9000 or 60,000 bytes in front of N, FN and BDAY values. I'll use both the extended birthday form (1980-03-22) and the basic one (19810423), and cards with only N or only FN. I still need to look at how the `texts` entries are checked, to be sure the test pins the parsed names and birthdays and not just that parsing succeeds.